Three spots in the workbook package reader still fall short. First, a styles part written with a namespace prefix (x:styleSheet, x:numFmts, x:xf) looks like it is not understood, so a date cell in such a workbook reads as a raw serial number instead of a date. Second, percent escapes in relationship targets should decode however the hex is cased, and a malformed escape should be kept as it is. Third, a relationships part that is added to the package after opening should count in relationship lookups. Files from other writers rely on all three.

The prefixed-elements test already checks that worksheet cells written as x:c and x:is are read and written back with their prefix. It gives no prefix to the styles part, though, so nothing checks that number formats and cell formats are found when the style sheet uses one. A third-party writer that prefixes the worksheet probably prefixes styles.xml as well. If the style reader matches bare local names only, a cell with s="1" loses its format, and 46361 comes back as the number, not as a date. I want the styles lookup to go by namespace and local name, the same way the sheet reader already works for prefixed cells.

For the test I add a prefixed style sheet with a custom numFmt 164 set to "dd/mm/yyyy" and two cellXfs, the second using that format. A3 holds 46361 with style 1, and I expect CellText(3, 1) to be "05.12.2026". That is the date's text in the form the engine presents, not the format code written out literally. B3 keeps its "prefixed" check, and the save assertions stay as they are.

In the structure test, the relationship target used "%20" only. That passes even if decoding covers just spaces, or only uppercase hex. I change the target to "front%20sheet%2B%2b%zz.xml". Both "%2B" and "%2b" should turn into "+". "%zz" is not a valid escape, and the decoder should keep it as literal text instead of failing or dropping the percent sign. So the part must be named "xl/worksheets/front sheet++%zz.xml", and both partName and the listed target should show that name. Decoding the escape silently into some odd character, or rejecting the package, would both be wrong: a package from another writer whose part name really contains "%zz" must still open. The external hyperlink "https://example.com/a%20b" should stay undecoded, as before.

The third gap is relationships that appear after opening. The reader probably parses each .rels part once at open time and caches the result. If so, calling ReplacePart for "xl/worksheets/_rels/sheet1.xml.rels" when the package had no such part leaves RelationshipsOf("xl/worksheets/sheet1.xml") empty. I could require callers to reopen the package, but the editing code writes parts in place and expects lookups to follow them. The better fix is for a replaced or newly added relationships part to refresh, or reset, what the lookup serves. I still need to check whether the cache is keyed by source part, and whether ReplacePart already resets entries for .rels parts that existed from the start. A part that is missing at open must not be remembered as "no relationships" for good.

The test collects relationships for the workbook and for sheet1 in turn. It expects the workbook's five entries in their current order, followed by "rId1 xl/comments1.xml". That pins down that "../comments1.xml" is resolved against xl/worksheets/, and that the new part counts without reopening. The unusual relationship type "x/comments" should not matter for listing.

Other tests are changing alongside this one. Some shrink or are removed, such as the case-folding and duplicate-identifier checks. Others are rewritten, such as the column-letter check, which now compares against the engine's ColumnLetters. None of them should depend on this file. Before finishing, I'll look at how the reader resolves styles for prefixed sheets, and where relationship targets are decoded, so that all three fixes live in the package layer and not in callers.